The linkage tests keep their own hand-written copy of the gauge names and their order, separate from the table they check. It drifts from the real table whenever gauges change. Layout and linkage facts should be written down in one place only.

GaugesAppearInTheirFixedOrder walks Linkage.gauges up to the null terminator. For each entry it advances through a local array of nine names until it finds a match, and fails if the index reaches GAUGE_COUNT. The array is a second copy of the gauge list, with spellings like "Heading Indicator" next to "Airspeed_Indicator", and someone has to edit it by hand. The bound is GAUGE_COUNT, not the array's own length, so if GAUGE_COUNT ever grows past nine the loop reads past the array. The test also checks only relative order, not whether any gauge is present.

I am moving the record layout into its own header and replacing the hand-written static_asserts with a check by field name. In the same spirit, I drop this duplicate list rather than patch its bound. The header-field and null-terminator test still covers the table's shape. I should still check whether anything else depends on the gauge order, probably the standard-routine test that uses the gauge at position 0.